On Linux, a video player's picture is drawn inside the scene at the widget's own order and transform, while the web view's page is drawn after the scene through a separate hook. A movie and a web page that overlap therefore do not stack the way their platform views were added, and the movie does not strictly follow the frame its view was given. Both should be drawn over the scene, inside their views' frames, bottom to top in the order the views were added. Separately, when a movie file cannot be found, the failure should still name a usable path.

Today the video player's widget calls `drawPicture` with its transform, content size and global Z order. The wrapper skips drawing when the view is hidden. In full screen it swaps in the identity matrix and the GL view's visible rect and draws at `kFullScreenOrder`, a huge global order that puts it above everything. The web view takes another route: it registers a custom listener on `Director::EVENT_AFTER_VISIT` at priority -1 and draws its page there. So the two overlays use unrelated mechanisms, and neither knows about the other. The stacking the platform view keeps in its subview list, bottom to top, means nothing for what ends up on screen.

The fix is to let the GL view's platform view own the drawing. Each overlay view carries a content-drawing callback. The `E2DEAGLView` walks its subviews bottom to top, skips the hidden ones, and calls each callback once the director has drawn the scene. I am not doing the other option, which is to tune Z orders for the video and a listener priority for the web view. That only makes the two mechanisms agree by accident, and it breaks as soon as a third overlay or a reordering shows up. Walking the subview list gives insertion order for free. The hidden check moves into that walk, so `drawPicture` drops its own `isHidden` test. The walk goes by index, so a callback that removes a view cannot invalidate an iterator.

With the widget's transform gone, the picture has to be placed from the view's frame. The web wrapper already has the inverse of `platformFrameOf` inside `getDesignRect`. I am moving that math onto `OverlayHost` as `designRectOf`, so both wrappers share it. `drawPicture(Renderer*)` then takes the frame's design rect, or the visible rect in full screen, and draws with the identity matrix. `fitted` used to read its scales out of the transform's columns. Now it takes `host.scaleX` and `host.scaleY` directly, because design units are what the screen scales. The command is queued at global order 0 with the identity matrix. The full-screen black clear stays as it is.

Edge cases: there is nothing to draw without a GL view, and nothing when the computed area has zero or negative width or height. `designRectOf` returns an empty rect without a GL view anyway. `releaseMoviePlayer` must clear the content drawing before the view leaves its superview, so that no callback into a dying wrapper remains. The web wrapper does the same in its destructor. `setURL` installs the callback before `addSubview`. The callback captures `this`, and that is only sound because of the clearing on release.

For paths, `fullPathForFilename` can come back empty for a missing file. The movie's failure then names nothing. When that happens I will return the first search path joined to the name, or the bare name when there are no search paths, and I will update the header comment to match. Elsewhere, the web wrapper loses `_drawListener` and `kDrawPriority`, and its `getDesignRect` should delegate to `designRectOf`. The header loses `kFullScreenOrder` and the `Mat4` include. The video player widget's call into the old `drawPicture` signature still needs removing. The director, through the GL view, has to call `drawSubviews` after the scene, and I still need to check where that hook lives.

A test should check that a video view and a web view added in a given order draw in that order, and that swapping the add order swaps the stacking. It should also check that a hidden view draws nothing. Aspect fit should land centred inside the frame's design rect for a non-uniform scale. Full screen should cover the visible rect on black. A missing movie file should resolve to the first search path plus the name, or to the bare name when the search path list is empty. Releasing the player mid-frame must not leave a callback behind.